When a game with a "PC Mistr" computer player is saved and loaded again, the master forgets which positions it has already moved to. After resuming, it should carry on with the same memory as before saving. Otherwise a resumed game can play differently from one that was never interrupted.

Today Game::Save builds the current position with TakePosition(s, random_), and Game::Resume restores seats and history but never sets searched_from_. The master's record of the keys it moved to is therefore lost across a save. A resumed master probably repeats positions it would otherwise avoid. My fix is to let the saved current position carry searched_from and to write it as an optional "memory" line after "now", holding space-separated 64-bit keys. I keep it optional so files from games without a master, including older ones, still parse. Resume falls back to NoSearchMemory() when the line is absent.

Parsing must reject non-numeric words, values that overflow uint64 and lists longer than kSearchMemory, failing with a "paměť" message. Round-trip tests need to cover the maximum uint64 value and show that a file with no memory writes no "memory" line. In the commands test, after three human moves against a master, the resumed game's searched_from() must equal the original's.